The sample-world GL test fixture carries its own copy of the whole per-frame sequence: process, update, clear, render, present, read back pixels, check the width. Other GL tests probably need the same game frame. Any change to how a frame runs then has to be made in several copies. One shared frame routine is wanted so all the tests stay consistent.

Right now SampleWorldGLTest::Frame advances CTimer by 33 ms. It then calls application.Process and UpdateGame, sets a black clear color, and wraps RenderGame in CScreen::Begin, Clear, End and Show. Last, it reads the presented image with ReadGLPresentedImage and expects the width to equal kWidth. Apart from the timer step, nothing here is specific to this fixture. I'll move the render-and-readback part into a shared apptest::GameFrame helper that returns the pixel buffer. Frame keeps the 33 ms AddTime step and delegates the rest. It never touches member state, so it can become static.

The helper has to keep the same EXPECT checks on Begin, the read result and the width, so failures still show up. It probably also needs access to kWidth, or it needs the width check passed in, which I still need to settle. The existing pixel-based shading assertions should pass unchanged and show the refactor behaves the same.